The stored paths text separates its fields with "?". A folder name that contains a "?" therefore breaks the text. When it is read back, every later field shifts: flags turn into folder names and the settings folder is lost. Folder names containing "?" or "%" should read back exactly as written, and texts already stored without escaping should keep reading the same.

Right now buildPathsText joins captureFolder, copyFolder and settingsFolder straight into the text, each followed by "?". parsePathsText cuts the text at each "?" and hands each piece to the field switch. A "?" inside a folder name adds an extra separator, so everything after it lands in the wrong field. I don't want to change the separator or the layout of the text, because existing stored texts have to stay readable. I'll use the shared escapeField and unescapeField from config/FieldText.h and escape only the three folders. The configuration builder does the same for its free-text fields, which keeps the two formats consistent.

On parsing, I can run every value through unescapeField. The flags are plain "0" or "1", so this changes nothing for them. Old texts containing a bare "%" must still decode to themselves, so unescapeField probably has to leave "%" alone unless it starts a recognised escape. A test should round-trip folders such as "Card?2024", "100%", "?", "%3F" and "a%25b?%", and check that the flags keep their values. It should also check that building again gives the same text, and that an old unescaped text parses unchanged.